The command-line tool can update, detect, restore settings and discover, but it cannot read the firmware that is already in a reader/writer's flash and save it to a file. Operators want a `read-flash` command that reads the flash into a .mot or .hex file given with `--out`. That way the old firmware is kept before an update, or an installed image can be checked. The command should behave like `update` in the places where that matters. It shows the progress line on a terminal, reports `read-flash` in the JSON record, and handles Ctrl-C sensibly, because an interrupted read must still restart the R/W rather than leave it in boot mode.

Today RunCommand dispatches SettingsRestore on its own and treats everything that gets past it as an update, calling session.Update. RunOnTerminal turns on the ProgressLine only for Command::Update when stderr is a tty. RunWithJsonEvents labels the record "update" or, failing that, "detect". The interrupt handler in RunSession prints a fixed message whenever session.Cancel() returns Deferred, and that message talks about finishing the write-back of the R/W's settings. None of this knows about the new Command::ReadFlash. Without changes, a read-flash run would fall through into an update, show no progress bar, be labelled "detect" in JSON, and print a misleading message on Ctrl-C.

My plan is to add a ReadFlash branch next to the SettingsRestore one in RunCommand. It calls session.ReadFlash with options.outFile as outputPath, stores the outcome in record.readFlash, and maps it to an exit code through ReadFlashExitCode. I keep the exit-code mapping out of this dispatcher, so update's handling stays untouched. I could have folded the read into Update with a mode flag, but ToolSession already exposes a separate ReadFlashOutcome with its own result, failing step and ROM versions. Keeping the branches apart keeps each outcome type honest.

For the interrupt, the deferred case now means something different. A read-flash stops its read at once but still restarts the R/W before stopping. I pick the deferred line once, before constructing InterruptWatcher, and capture it by reference. The lambda then stays small, and the update wording does not change. Since the watcher captures deferredLine by reference, the string has to outlive the watcher, so I declare it first. The progress line is enabled for ReadFlash as well, because the session drives the view through Entry, Setup, IdCheck and Read with a maximum of 100. The JSON record gets a third label in the chained conditional.

Option parsing is done elsewhere and needs `--out`, plus the boot-mode options such as cpu, freq and idCode, allowed for read-flash. The session-level tests already pin down the steps, the verdict and the refusal without a reader. A CLI-level test should still check three things: that read-flash never reaches Update, that the exit code follows the read outcome, and that JSON output names "read-flash". It should also check that a cancel during the read prints the restart message.